The title dialog has no Cancel button and swallows Esc in its own key handler. How it leaves should follow one shared rule with the other dialogs: Esc does nothing, and the window's close box still closes it with the cancel result. That keeps exits consistent and testable across the program.

Today TFormTit overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, because there is no Cancel button to press. Every other key goes on to QDialog. That rule lives only in this dialog. The project now has a shared set of exit helpers, and each dialog declares its way out through them. The title dialog fits ExitByOkOrFrame: Esc is eaten, and a spontaneous close from the window system is left to Qt, which rejects the dialog. I drop the override and its QKeyEvent include, and call ExitByOkOrFrame(*this) in the constructor after OK is wired up.

The filter sits on the dialog itself. So Esc typed in EditTit reaches it only after the line edit leaves the key, which probably still matches the old behaviour. Choosing ExitOnlyByOk instead would strip the close box, but the title dialog should keep it. A test should type Esc in EditTit and check the dialog stays visible. It should then press the close box and check that exec() returns Rejected.